Forms have no way to carry an icon of their own today. Every window shows whatever the system gives it, and a program cannot put its own picture on a form's title bar or taskbar button. It also cannot set one per form, as a VCL-style form allows through an Icon property. I want each form to have an icon that can be set from code and streamed as a published property. When a form has no icon, it should show the program's own icon. A change to the icon should reach a window that is already showing straight away, and WM_GETICON should report it.

TCustomForm publishes BorderStyle, Position, ClientWidth and ClientHeight, KeyPreview, the transparency pair and ModalResult, but it holds no icon. Nothing in the form sends WM_SETICON. HandleCreated already re-applies the menu, the transparency and the client size to a freshly made window, so an icon has to be pushed to the window the same way. Nothing in the window class settings can stand in for that.

I'll give the form an owned TIconImage, created in the constructor and reachable through Icon(). SetIcon copies from the given image with Assign and does not take ownership. That is the usual VCL contract, and it means the caller can pass a stack object, as the test does. SetIcon returns early on null and on self-assignment, so setting the form's own icon back to itself does nothing. The icon is published as an ObjProp, so streaming and RTTI see it next to the other properties. The form header needs the image-list header for TIconImage.

I apply the icon to the window in one place, a private ApplyIcon. It returns if no handle is allocated, because HandleCreated will call it later. It sends WM_SETICON for both ICON_BIG and ICON_SMALL. Setting it once through the window class would not give a per-form icon and would not follow later changes. To make a change show at once on a live window, I hook the icon's OnChange to ApplyIcon in the constructor. Assign fires that hook, I assume, so SetIcon needs no separate call. It is worth checking that Assign really raises OnChange. The lambda captures this, which is fine because the form owns the icon and the icon cannot outlive it.

When the form's icon is empty, the fallback is the program's icon. I load it lazily from the module's resources under the name MAINICON into a second member, FProgramIcon, only when first needed. The form owns that member, so the handle it gives to WM_SETICON stays alive as long as the window. If the resource is missing, the handle is probably null, and WM_SETICON with null just clears the icon, which is harmless. Loading into a per-form member repeats the work for each form. That cost is small, and it avoids any shared state.

One lifetime point deserves attention. The window holds whatever HICON I last sent it. When a new icon is assigned, the old handle may be destroyed by TIconImage, but OnChange re-sends the new handle right away, so the window should never be left with a dead one for long.

The test should make a form and assign a stock warning icon before any handle exists. It should then take Handle() and check that WM_GETICON with ICON_BIG returns a non-null handle equal to form.Icon()->Handle(). Next it assigns a stock error icon to the live window and checks that ICON_SMALL now matches the form's new handle, and that this differs from the earlier big icon. Together these cover both paths: applying the icon on handle creation and applying it immediately on change.